The trace decoder reads each line whole with getline, so a file holding a huge line with no newline can use unbounded memory. Decoding should stay within bounded memory on any file: skip such a line with a note and decode the lines after it. Two other faults need fixing too. A simulator log that starts with an answer (a log cut at its start) gets the device guessed wrongly. And decoding to a console is very slow.

Today run_decode loops on std::getline and hands each line to trace_decoder::decode. Nothing caps the line length, so a non-trace file with one enormous line is held whole in memory. A trace line is a written-out frame of at most 256 bytes, so I can read through the streambuf myself and keep at most TRACE_LINE_MOST (64 KiB) characters. Anything past that is dropped and the line marked as cut. A cut line prints a short note and is not decoded. That logic belongs in a decode_lines function next to the decoder, so a test can drive it with string streams. Stdout also gets a large full buffer, flushed at the end, so console output is not written character by character.

In words(), when there is no program name, an answer takes its device from last_was_station_. Before any command that flag is just the default false, so an answer at the very top of a cut log is always treated as a reader's. I'll add command_seen_. Until a command has been seen, an answer is judged by its own bytes. The tests should pin three things. A station log opening with an answer is read as a station answer. A reader log opening with an answer is read as a reader answer. And a line far over the limit is passed over, with the lines after it still decoded.